Several processors build their "update the row if it exists, otherwise insert it" SQL by hand-concatenating IF EXISTS … UPDATE … ELSE INSERT strings. The deal copy in sdd_UpdateDeal is one of them. Each copy spaces and brackets the text slightly differently. We want every such upsert to come from one common shape. That way the generated statement is consistent and fixes apply everywhere at once.

Today sdd_UpdateDeal clears the shell SQL and adds one string. The string is "IF EXISTS (", a SELECT [RecID] FROM DEBDeals with DealWhere, " ) ", then UPDATE DEBDeals SET with the CopyAssignments over columns from the fourth on plus the same where, then " ELSE " and the CopyInsert of all DealColumns. The voucher, refund pay-out, stock balance and GRV log writers spell the same pattern out separately. Each has its own padding and its own optional WITH (NOLOCK), so the texts drift apart.

I am adding a shared qrec::UpsertSQL in records/Upsert.h. It takes the existence query, the update and the insert. Call sites hand over the three meaningful pieces, the voucher writer adding open/close strings, and the wrapper text lives in one place. The voucher writer passes explicit empty open/close strings. I am guessing that is because its old text had no space inside the parentheses. So the helper probably needs that formatting option, and the default padding should match what sdd_UpdateDeal produced before. A test should compare the DEBDeals statement with the old output and check that the existence check, update and insert keep the same DealWhere and column split.